Converting a 15 frames-a-second clip, such as the 3GP H.263/AMR-NB fixture, to MPEG-1 fails today. MPEG-1 is picked either from the format catalogue or by naming vcodec=mpeg1video. The encoder advertises 15, 12, 10 and 5 frames a second, so we choose one of them, but it refuses those rates at normal compliance. I want the conversion to succeed at a rate the encoder accepts at the compliance in effect, preferably one where each source frame repeats a whole number of times so motion stays even. When the user's options lower compliance (strict=unofficial), the source's own rate should be kept.

Right now EncoderFrameRate takes the encoder's supported_framerates list as the full truth. It passes that list to av_find_nearest_q_idx, and then, for MPEG-4 Part 2 and H.263, it reduces the result to terms of at most 65535. For mpeg1video that list holds more than MPEG-1's frame rate code allows. The extra entries (15, 12, 10, 5) are taken only when compliance is unofficial or lower. So a wanted 15/1 maps to 15/1, and at the default compliance the encoder then refuses to open. The list is not wrong. It depends on a setting the function never sees.

So the function needs the compliance. I'll add an int compliance parameter, meaning a strict_std_compliance value. ConfigureVideoEncoder has to read it from context->strict_std_compliance after ApplyRecordedOptions has run, because a recorded "strict" option is what can lower it. Read any earlier and strict=unofficial would be ignored. Inside the function I'll keep a table of the eight standard MPEG-1 rates and filter the listed rates down to them. The filter applies only when the codec is AV_CODEC_ID_MPEG1VIDEO and compliance is above FF_COMPLIANCE_UNOFFICIAL. MPEG-2's list stays whole, since its rate extension makes 15 standard. If filtering ever leaves nothing, the wanted rate passes through as it does when no list exists.

Filtering and then taking the nearest would open the encoder, but it plays badly. The nearest standard rate to 15 is 24000/1001, so frames would repeat unevenly and motion would stutter. Quietly lowering the compliance for the user is the other easy option. I'd rather not, because that writes streams outside the standard, which some players reject. My choice: among the rates the encoder takes, pick the lowest one that is a whole multiple of the wanted rate, so every frame is shown the same number of times. Only when no multiple exists, fall back to the nearest. That gives 15→30, 10→30, 12→24 and 25/2→25. A 7 fps source has no listed multiple, so it goes to 24000/1001 at normal compliance and to 5 at unofficial. 90→60 stays a nearest choice.

On the arithmetic, the whole-multiple test cross-multiplies the int terms into int64_t, which cannot overflow. It requires a positive denominator, so a zero numerator in the wanted rate cannot cause a division by zero. av_find_nearest_q_idx expects a {0,0}-terminated array, so for the fallback I'll append a terminator to a copy of the filtered vector. The 16-bit reduction still runs afterwards, so the mpeg4 and h263 results are unaffected.

The header comment must now describe the compliance argument and the multiple-first rule. Any other callers of EncoderFrameRate need the new argument too, and I still need to check for them.

For tests, the unit table gains a compliance column. It should pin down that mpeg4/h263/libx264 behave as before and that mpeg2video keeps 15. For mpeg1video it should cover each multiple case, the nearest fallback both above (90) and below (7) the list, and that strict and normal both give 30 for 15 while unofficial and experimental keep 15 and 12. The trace should print the compliance. An end-to-end run should convert the 15 fps fixture three ways: through the catalogue, with vcodec=mpeg1video, and with strict=unofficial added. Each output should be mpeg1video with no decode errors and should last about 2 s, at 30 fps with about 60 frames, or at 15 fps with about 30 frames when compliance is lowered.